When another program changes the file I have open, the editor says nothing. I keep working on a stale copy and can overwrite their change unknowingly. When I come back to the window, it should tell me the file changed on disk and offer to reload it.

MainWindow today only overrides closeEvent. Nothing reacts when the window becomes active again. The controller is gaining a file watcher and a checkChangedOnDisk() call that asks once per seen change. It needs a natural moment to be called, and regaining focus is that moment. Asking at the instant of the change would pop a dialog while the user is busy in the other program. So I override changeEvent, let QMainWindow handle the event first, and react to QEvent::ActivationChange only when isActiveWindow() is true.

The question is itself a modal dialog. Showing it inside the activation event would nest activation changes, so I defer the call with QTimer::singleShot(0, &controller_, ...). That needs the QTimer include and the declaration in the header. Repeated activations are harmless because the controller clears its seen flag before it asks. The controller test already covers the prompt. Testing the window would only confirm that activation triggers one prompt.